The NAVIN window's "Auto" search for a miniHomer or Skytraq Venus receiver runs inside the window. It walks the listed COM ports and baud rates with its own pauses, and the window also holds the start rate of 38400 baud and the receive buffer size. Because of that, the search and its timing can only be exercised through the whole window, and the baud-rate choice does not act on the part that talks to the chip. The search and the line settings should belong to the Skytraq driver, so the search order, the port it leaves open and the failure message can be tested directly.

Today bnAutoClick hands a lambda to RunOperation, and autoSearch does the work. It clears Link.DeviceFound, closes VaComm1, refreshes the port list, then loops over ComboBoxCom. Its pauses are built from WaitUntil and ctx.cancelled(), using the window's SearchPauseMs of 100 and SearchClosePauseMs of 50. StartBaud (38400) and ReceiveBuffer also live as constants in the window file. So the logic that decides which port and rate answer is mixed with combo boxes and panel text, and no test reaches it without building the form.

I am moving the search into SkytraqDriver. The window keeps only what is truly its own: it builds the port list fresh and selects a port. It passes in a select callback and hooks that report each try and each miss for the memo. The driver returns the port and rate index that answered, or an error. I could instead keep the loop in the window and test it through the form, as the window tests do elsewhere. But the order of tries and the timing belong to the protocol, not the UI, and a driver-level test pins them without a window. The driver also owns the start rate and the buffer size, and the baud choice gets getter and setter hooks so the user's pick goes to the driver.

Edge cases I need to handle: every rate of one port is tried before the next port starts. On success the port stays open at the found rate, both on our side and as the instrument sees it. The firmware info is filled from the version query. When nothing answers, the result is an error with the text "miniHomer nicht gefunden", and each miss still costs the full pause, reopen and receive sequence. Cancellation must still break out between steps. The window's FormShow now calls TLoggerWindow::FormShow and drops its own clearing of Memo1 and Tracks, which the base class probably already does. I should check that.

The test drives SkytraqSim behind a memory port pair, with port 5 silent and port 6 answering at 19200. It expects seven tries in order, six misses, rate index 2, and the port open at 19200 on both ends. With the sim moved to 115200, it expects the error, and at least 8 × (100 + 50 + 3 × 432 + 50 + 100) ms to pass on the fake clock. A separate check confirms the driver sets its line to 38400 until told otherwise.